A stacking run parks each accepted frame in a temporary file, and that write blocks the run. Nothing else happens until the file is finished, so a command-line stack spends its time alternately reading images and writing files. For front ends that can report a frame a little later, each frame's file should be written while the next image is read and processed. Everything observable must stay as it is today: the frames reported, their order and wording, which files exist, the failure messages when the folder fills or is missing, a stopped run, and the combined sums.

Today `AccumulateImage(Session&)` works out the frame's placement, widens the canvas bounds and calls `WriteTempFile`. That builds a 24-byte header and hands it, with the three colour planes, to `WriteScratchFile`, raising on failure. The catch in `AccumulateImage` turns the raised error into the frame's `parked` outcome. The whole write happens inside the loop of `StackRun`, so each frame waits on the disk before the next image is selected.

I want to give `AccumulateImage` an optional `ScratchWriter*`, defaulting to null so existing callers keep the synchronous path. With a writer, `WriteTempFile` starts the write and returns at once. The writer has to copy the bytes, because the session's planes are overwritten by the next image. That copy costs memory, so for a grey frame, where `GreyPlanes` says the three planes are equal, I pass `PicR` three times. The bytes are identical, and the comment notes the writer's copy shrinks to a third. The removal of a partly written file must still happen on the writer's side, so the combination skips that number rather than read a short image.

The hard part is failure. A synchronous write raises and ends up in `parked` through the catch. A background write only reports when awaited. So I add `ParkingOutcome`, which wraps a failed written outcome as a `RuntimeError` with `ErrorText`. That should make it read the way the raised path would; I still need to compare its text with what the catch produces. The run itself keeps the whole ordering promise. Only listeners whose `TakesFramesLate` is true get a writer. A frame whose file is still pending is held back and told once `Await` returns. That release happens before the next `AccumulateImage`, before the next frame is told, and after the loop, before the combination. The writer is then reset so its frame-sized buffer is not kept during combining. Awaiting before each new park also keeps `StackCount` and file numbering as they are now.

One consequence shows in the command line. Its park-error line names `s.CurPic` as the image whose planes were parked, but by the time a late frame is told, `CurPic` has moved on. So `FrameResult` gets a `planesOf` field, set when the frame is done, and the printer uses it. `RunPrinter` opts in with `TakesFramesLate`. Other listeners, probably the GUI ones, stay on the old path until someone checks they tolerate a later `FrameDone`.

Including `stack/combine.h` for `GreyPlanes` probably brings a name that clashes with the local `Placement` struct, so I rename it `ImagePlacement`. Its arithmetic does not change.

The test should run the same sky both ways and require identical output. Compare the lines told to the listener (image, accepted count, temp file number, parked text, `planesOf`), the run's outcome, stopped flag and combined count, the files left in the temporary folder, and the raw bytes of `DestSumR`. Cover four cases: a roomy folder, a write budget that fills after two files, a missing folder, and a run stopped at the fourth frame. For the stopped case, also check that the lines still cover the frames up to the stop, so no held frame is dropped when the loop breaks.